Diagnostics from the route compiler give only a line and a start column, so an editor or tool can point at where a bad field begins but cannot mark the whole field. Each error and warning should carry the field's extent, so the entire offending field can be highlighted.

In the reader state, place_of builds a SourcePlace from the field being read, but it copies only the source, line and column. The other pieces are now arriving. Fields learn their end column from the field reader. SourcePlace gains an end_column. Diagnostic copies the end column through place_at. So place_of is the one spot where a reader warning or a placed element gets its extent, and it has to pass f.end_column along.

The edge case is a Field that is made by hand with no end, such as the place of a header that is missing. Its end_column is probably left at 0, which would give an end before the start. Taking std::max of end_column and column turns that into an empty range at the column. That keeps the rule that [column, end_column) never runs backwards, without every such caller having to set the end. A test should check that a warning on a real field carries that field's end, and that a field built without an end yields end_column equal to column.